A ten-second hang guard lives privately in the ComPort fault tests, but the Win32 serial tests now call TComPort's blocking operations under Wine and need the same protection. Make the guard available to all test suites, so that a call that never returns fails the run instead of stalling it.

The fault-test file defines TWatchdog in its anonymous namespace. A thread waits on a condition variable for up to ten seconds. If it is not cancelled in time, it prints "<What> within ten seconds" to stderr and aborts. The destructor sets FCancelled, notifies, and joins. The Win32 serial tests are gaining TComPort cases on a mapped port. Under Wine a comm-event wait can ignore CancelIoEx and block, so a ClosePort there may never return. Copying the class would leave two versions to drift apart. The shared test_support header, next to TExceptionRecorder, is the better home.

I declare the class in test_support with the same members: FLock, FDone, FCancelled, FThread. It is non-copyable, because it owns a thread and its lambda captures this. The definition moves into the support source. The fault tests then drop the local class and their now-unused includes for condition_variable, mutex, cstdio and cstdlib. They include the shared header and spell the type test_support::TWatchdog. That source file still needs cstdio and cstdlib for fprintf and abort. The header needs condition_variable and thread for the members. A test should confirm that a guarded call which returns promptly lets the guard destruct and join without aborting.